Once a memory download finishes and its files are written, the station archive is updated in a single blocking step. It connects, prepares and inserts every reading only after the last character has arrived. On a slow database server, or with a large dump, the user is left waiting after "Guardado." could already have been shown. The archive work that does not depend on the data should get done while the dump is still arriving, so that only the writing remains at the end.

Today the download flow reports what happened through Seguimiento_Descarga's callbacks and the Resultado_Descarga fields. The archive update probably runs afterwards through Registrar_Descarga, which takes the profile, root directory, image, backup path and time, and does all the work in one go: connect, prepare, write. None of that overlaps the reception, even though connecting and preparing need nothing from the dump.

I want the download to drive the archiving in three stages without the memory module depending on the archive module. So this header gets an abstract Registro_Descarga with three hooks. Preparar is called right after "DDD" leaves. Entregar receives the verified image (elements 0..4097) and the backup path once the backup is written and before the data files. Registrar returns the line to show and is called after the data files. Seguimiento_Descarga carries an optional raw pointer to one, defaulting to nullptr, so every caller that never sets it keeps working. Resultado_Descarga gains a QString holding that line, empty when no record ran. The concrete implementation lives in the archive code, and a window can plug in a factory. A plain callback would not fit, because the three stages share state and a thread.

There are edge cases. A failed checksum, a short dump or a failed backup must never call Entregar, only whole verified memories. Registrar should probably still be called only for good downloads, and it must be safe if Preparar's connection failed. Tests should check that the order is Preparar, then Entregar after the backup, then Registrar after the data files. They should also check that a bad download never hands its image over and that the result's line stays empty without a record.